The run command can write the wire pcap, the USB pcap and the NDIS event log, but it cannot write a timeline of what ran where that opens in chrome://tracing or ui.perfetto.dev. Add that output under the name --timeline. Like the other outputs, it must be refused when its path is the same file as another capture or as the scenario being read, so that nothing gets silently overwritten.

Right now colliding_files takes the CaptureFiles and the scenario input. It resolves each path to a file identity and reports two entries that land on one file. It only knows about --wire-pcap, --usb-pcap and --events. A timeline path passed in from elsewhere would never be compared, so --timeline pointing at the events file or at the scenario could clobber it. I could put the timeline inside CaptureFiles. But the "-" count in check_outputs and to_stdout() in run_command treat those fields as things that may go to standard output, and the timeline probably should not join that logic without more thought. Instead I'll add a defaulted timeline parameter, the same way input is handled. Existing callers keep compiling, and the timeline goes into the same table with its option name so the message names it.

An empty timeline should be skipped like an empty capture path. The loop probably already skips empty paths for unset captures, but I'll verify that. Anything that does not resolve to a file identity, such as a character device like /dev/null, is left alone as before. The header declaration gains the default. check_outputs and run_command pass the timeline through, RunOptions carries it, and sim gets the same option and its check. Tests should cover three cases. First, --timeline equal to --events, and equal to the scenario path, both give a collision naming --timeline. Second, an empty timeline reports nothing. Third, two outputs sent to /dev/null are still allowed.